In the poll (dial list) window, the state column is only as wide as its title or the drawing needs. A long state text, drawn in bold for an enabled row or in italics for a disabled one, gets cut or runs into the pause column, especially with larger desktop fonts. Every state text should fit whole in its column.

PollColumnEdgesFor takes one width per column, the title's width, and widens a column only when the title plus kPollColumnInset on both sides needs more than the drawn width from kPollColumnFrom. Nothing about the row texts enters the sum, so the state strings can outgrow the column. The simplest fix keeps the function's arithmetic exactly as it is. The caller passes, for each column, the width of the widest text the column shows, its title or a row text. I rename the parameter from titleWidths to textWidths and rewrite the header comment to match. I don't add a second array or a state-specific parameter, because the function doesn't care where a width comes from.

In TfrmDialList::BuildControls I take the maximum of the state title's width and a widest-state-text measure from the delegate. That measure probably has to cover both the bold and the italic variants of the list font. A test should open the window with the desktop font and with a 14-point one. It should check that every row state text, in bold and in italics, plus twice the inset, fits between the state and pause titles.